Tile-order gathering on large 2-D grids only kicks in when there are enough knots to fill the tiles. Sparse knot sets on big grids are left in plain order, and tiles are always coarse. The tiling should adapt to the knot count so reordering pays for sparse knots too.

Today `tiling(M0, M1)` starts at shift 4, which means 16 x 16 tiles. It grows the shift until the tile count is at most `kMaxTiles`, and that count depends only on the grid. `tile_order_pays` then refuses whenever N is below a quarter of `tile_count`, so a big grid with relatively few knots never gets sorted. I want the tile count bounded by the knots themselves. I start from 2 x 2 tiles (shift 1) and coarsen until rows times columns is at most N. That limit is clamped below at 4096 and above at `kMaxTiles`. Consecutive knots then share almost all of their 24 x 24 neighbourhood, and the N-versus-tiles check in `tile_order_pays` can go. Only the grid-size and N >= 4096 conditions remain.

Because the count now depends on N, `tile_count` takes N. Every caller that sizes the counts scratch must pass the same N, or the buffer and the sort disagree. That means the MEX entry point, the benchmark's `tiled_2d`, the header comment, and the test. The test must still check that tile order gives the same bits as knot order.